The side panel's health list has a fixed set of built-in live sources. It builds one health line and one on/off check box for each of them when it is constructed. Users can now add sources of their own through description files, so the number of sources is only known at run time. The list still needs to show a health line for each source the latest search asked, with the name in any script. It also needs to show a warning-coloured line for each user description file that was refused. Source switching moves to the options dialog's "Sources" page, so the panel should stop carrying check boxes.

Today THealthList takes a sourceSwitches flag. In its constructor it loops over SourceCount and puts a QCheckBox, when switches are wanted, and a hidden label for each source above the layout's stretch. It keeps these in fixed arrays. ShowSources takes a TSourceHealth and a std::array<bool, SourceCount> and names each line from the static Sources table. The main form fetches the boxes through Switch(i) into SourceBoxes. None of this fits a source list that comes from the engine's set of built-in plus user-described sources and can change on refresh.

I'll turn the label arrays into vectors and have ShowSources take the source list, the health, the asked flags as vectors, and the refused faults. The lines are created lazily. A helper grows a vector up to a needed count and inserts each new label hidden, above the stretch. Source lines must stay above the refused lines, so when growing source lines the insertion point is moved up by the number of refused lines. I could rebuild every line on each call, but growing and never shrinking keeps the labels stable and avoids churn.

For edge cases, I take count as the minimum of the three vector sizes, so mismatched lengths can't index out of range. Extra lines left over from an earlier, longer source list are hidden rather than deleted. SourceLine must return null for an index past the vector. ShowLine switches from ToQt to UTF-8 decoding of the text, since user sources may name themselves in any script. The constructor loses its flag and the checkbox include, and the form must stop reading Switch. Tests should pin down a few behaviours. Line ordering must hold after refused lines exist and sources grow. Shrinking the list must hide extra lines. A refused line must read "refused: " followed by the fault text, in the warning colour. SourceLine must return null out of range.